Deleting a folder tree currently spots protected folders only by comparing spellings and identities before anything is deleted. What a deletion actually reaches through links or other names is not checked at the moment it happens. Protected folders must be caught wherever a deletion really reaches them, so they are never removed by mistake. The benchmark that times in-process deletion must keep working once that happens.

Right now this benchmark builds a `zc::DeletionGuard` from the host and calls `guard.Admit(root, FilesInTree)`. That call resolves the protected folders through the host, and then deletion runs over `zc::SystemFiles()`. The guard becomes a spelling-only check with a static `Admit`. The check against protected identities moves into the walk, which opens each directory and compares what it finds. So `DeleteMatchingFiles` takes the host instead of a raw file-operations object, letting it reach the host's tree and protected identities.

Here I drop the guard instance and the `platform/system_files.h` include. I call `zc::DeletionGuard::Admit` statically and pass `host` to `DeleteMatchingFiles`. The timing around it stays the same. The other benchmark and the pattern-delete tests change the same way. Tests should confirm that a recursive mask deletion still removes matching files under the root. They should also confirm that a protected folder reached inside the tree is kept and reported, not deleted.